When the program's message loop is ended by a quit request from elsewhere, such as the automation server's last release or the update's hand-off, the main window is still open with its browsers. The engine then shuts down while they are still held. The program should close the main window normally first, without asking anyone again, so that the engine finds nothing left at shutdown.

Right now `TForm::HandleClose` calls `Application->Terminate()` for the main form, and `Run` returns once `terminated_` is set. A quit request from elsewhere also ends the loop, but the main form never goes through its close. Its browsers stay open when the browser process goes on to shut the engine down. The application object can't tell whether the loop ended because the form closed or for some other reason. So I'll add a `mainFormClosed_` flag, set through a new `MainFormClosed` that the form calls in place of `Terminate`. It is set only if `Terminate` agrees.

After `Run`, `CloseMainForm(timeoutMs)` returns at once if the form has already closed or has no handle. Otherwise it marks the end as agreed so nobody is asked again, posts `WM_CLOSE`, and pumps messages. The loop stops when the form closes, a `WM_QUIT` arrives, or the timeout passes. I pump instead of destroying the form outright, because closing browsers probably completes asynchronously through messages. The timeout (`kCloseAfterQuitMs` in the caller) covers browsers that never finish; the engine then cleans up whatever is left.

The COM-started test needs to pass a trace variable to the server, so `ComClient` takes extra environment entries. The test should check that the engine holds nothing of the main process at shutdown.